Several merge tests each carry their own private copy of the mapping from qpdf --check exit status to severity, and two also copy a file-hashing helper. The copies already disagree: the window-reading test treats any unexpected exit status as a plain error. The tests should share one definition so they judge qpdf's verdict the same way.

The window-reading test's Severity returns 0 for exit code 0, 1 for 3, and 2 for anything else. The wide-corpus and hostile tests instead map 2 to 2 and every other code to 3, "no answer". Because the window test folds a missing answer into "errors", its check that the output's severity is at most the input's passes when qpdf gives no usable answer on the output and the input merely has errors. I want a single CheckSeverity next to RunTool in the shared test support header, plus a FileSha256 for the two copies of Sha256, with QCryptographicHash included there and no longer in the test files.

Taking the four-level mapping, not the three-level one, is the point. It tightens the window test: an output that gets no answer now ranks above an input with errors. The hostile test's Severity takes a ToolRun, so its callers pass exitCode instead. A test should show that exit codes 0, 3, 2 and anything else map to 0, 1, 2 and 3.